When OpenSSL fails inside the hashing code, for example on a failed SHA-256 fetch, a context allocation or a digest call, the program just calls abort and dies with no explanation. Anyone looking at the crash cannot tell what failed. These unrecoverable failures should still end the program, but they should first say which facility broke, here the OpenSSL SHA-256 support. The same applies to the big-number arithmetic used by signature checks.

Right now every unrecoverable OpenSSL failure in the hash code goes through a bare std::abort. That covers a null EVP_MD_fetch result in sha256_md, a non-1 return passed to check, and a null EVP_MD_CTX_new in the Sha256State constructor and in clone. The comments already argue that no caller could handle these, so ending the program is correct. The only problem is that it ends silently. I'm keeping the termination and routing it through a shared fatal helper from ravn-core/fatal/fatal.hpp, which takes a short label. All four sites here pass "OpenSSL SHA-256", and the big-number code in the signing file passes "OpenSSL big-number arithmetic".

I could give each call site its own message, but check is shared by many operations and one label per facility is enough to find the cause. I'm not turning these into CoreResult errors either, because the existing comments say callers have no way to recover. fatal has to be declared noreturn. Otherwise sha256_md's lambda and the constructor could appear to fall through with a null pointer, and compilers might warn. It also needs to be safe to call while memory is exhausted, since allocation failure is the main trigger, so it probably should avoid allocating when it formats the message. A test can't easily force OpenSSL to fail. A death test on fatal itself should check that the process terminates and that the label reaches stderr.